The main action buttons on form pages (the Wi-Fi start/stop button, the cloud login button and the lock-screen OK button) each build the same light-blue normal and darker-blue pressed backgrounds by hand. The look should be defined once and shared, so these buttons stay visually consistent and a future change to the style happens in one place.

Today, in init_views, startOrStopButton reads its current bounds size and sets two background images. Each image is made by UIImageKLOR::imageWithColor from a hex string parsed by UIColorKLOR::colorWithHexString: "#8abff5" for kStateNormal and "#4a96e5" for kStateHighlighted. The cloud login view controller repeats exactly this, and okButtonIn in the lock pages sets the same two images at the size it built the button with. Three copies of the same colors invite drift. The klor_thumb.h include in these files seems to be there only for those image helpers, so it can probably change to klor_views.h.

I will put a static helper on a new UIButtonKLOR class next to UIActionSheetKLOR. It takes a ui::Button& and fills both states at the button's current bounds size. Inside it I can use ui::Image::filled with ui::Color::rgb constants instead of parsing hex at runtime. It has to be called after the frame is set, because the size is read at call time. A resize later would leave stale images, the same as now. A test should check that both states get images of the bounds size in the two colors.